Timed score lines are timed today by wall-clock QDateTime values. If the system clock is adjusted (NTP sync, manual change, DST confusion), the elapsed solve time can jump or go negative. Timing should come from a monotonic clock so recorded times stay correct, and the fuzz harness should follow suit.

At the moment AppendTimedScoreLine receives two QDateTime values, a start and an end, and the fuzz harness builds a fixed UTC start and offsets the end with addMSecs by a byte-derived amount. That amount can be negative, since it is data[0] * 1733 - 20000. Wall-clock timestamps can move under a running session, so an elapsed time taken from them is unreliable. I am switching the API to plain qint64 millisecond readings from a monotonic clock, probably QElapsedTimer or something close to it. Keeping QDateTime and only converting to msecs inside the function would not help, because the timestamps would still come from the wall clock.

The harness then needs only an arbitrary qint64 start plus ms, and the QDateTime include goes away. Callers elsewhere that pass QDateTime still need a look and must change to pass monotonic readings. The fuzz checks stay as they are: the line count grows by at most one across both calls, and the checklisted call is matched case-insensitively. Negative durations must still be handled without adding a line twice.